Polling the board's FIFO status or board status register during a host-side transfer costs too much. Every status read makes the controller move the bytes that have come due into or out of the FIFO. A driver spinning on the status register therefore drags the transfer along a few bytes at a time. I want status reads to stay cheap while nobody is tracing the bus or DMA. Every value a guest or the target can observe must stay exactly as it is now: status bits, FIFO contents, data order, and when the transfer ends.

Today both `fifoStatus` and `boardStatus` call `chip_.catchUp()` and then build the answer from `progress()` and `fifo_.size()`. `catchUp` moves every byte of the running block whose time has come. A tight poll loop therefore does a real move on nearly every read, each one tiny. The status bits only need two things: how full the FIFO is and how much of the count remains. The bytes themselves only matter when someone reads or writes the data, or changes what the path is doing.

My plan is to let a status read count the due bytes without moving them. The controller gets a `catchUpLater` that returns the number of bytes due now and records `owedUntil`. A `settleOwed` then moves exactly the bytes due by that recorded time. On the board side, a `statusView` returns the level and progress as an eager catch-up would leave them. For inbound, the owed bytes add to the FIFO level. For outbound, they subtract from it, clamped at the current level. `progress` takes an `owed` argument and takes it off `remaining`, and `halted` and `over` are computed from that adjusted remaining. The ready and burst checks then read the same numbers as before. Bytes due later than the recorded time still move at the next ordinary catch-up.

I am not making `catchUp` itself cheaper or caching status between reads, because the cost is the moving itself. The deferral has hard limits, and in each of these cases I fall back to the real catch-up. The first is when Bus or Dma tracing is on, because the trace records each move, and deferring would change what it shows and when. The second is when there is no block, or the block is not on the host side. The third is when `path_.dmaConnected`, because system DMA touches memory, which the guest can see without going through the FIFO. Inside `catchUpLater` there is one more rule: a move that would complete the block is made at once. Finishing releases ACK, and the target sees that, so it cannot wait for the next data access.

Owed bytes have to land before anything redirects or ends the block. `Board::command` and `Board::boardWrite` therefore call `settleOwed()` first, so the owed bytes go where the path pointed while they were counted. `startBlock` clears `owedUntil` so an old mark cannot reach into a new block. The data paths presumably already catch up before serving an access, but that needs a look. `fifoLevel()` may now report fewer or more bytes than the status implied after quiet polls, and I'll note that in its comment. Statusview runs before the `path_.armed` early return in `fifoStatus`. That matches the old code, which caught up before checking armed as well.

The run fast paths `fifoReadRun` and `fifoWriteRun` now refuse to run when either Bus or Dma tracing is on, through a shared `movesTraced()`. Before, they checked only Bus. A run bypasses the per-access moves, so probably the Dma trace would otherwise miss entries, and keeping one predicate keeps the status path and the run paths in agreement.

A test should poll status through a host-side transfer, in both directions, with tracing off. It should check that the status bits and the data read or written match an eager run byte for byte, and that the count and end come out the same. It should also check these cases. A command or board register write between polls moves the owed bytes first. The poll that reaches the block's last byte ends the block immediately. With Bus or Dma tracing on, the trace is unchanged. With system DMA connected, the behaviour is unchanged.